The command-line tool has no way to work with WLE world files. Users want a "world" command group that can show a world, upgrade it to the current version, and write the summary report, the way the shape commands already do for SHP files. This lets them use the World Editor's file operations without opening the window.

Today, main builds the CLI::App and calls its CliAdd… functions one after another: shape, mesh, render and so on. The group descriptions sit in a static table that CliGroup reads, and it names no world group. I need a "world" entry in that table and a CliAddWorld call in the setup. I also want world commands to live in more than one file without each one editing a shared list. That means a file registers an adder through a static object, and CliAddWorld calls every adder with the group. Those adders are not handed the app, so I keep a static pointer to it, set first thing in main, and expose CliWorldCommand, which returns CliGroup(*mainApp, "world").

This works only if mainApp is set before anything calls CliWorldCommand. The static registrations must only record adders. The calls that make the group have to wait until CliAddWorld runs in main, after the pointer is set. A test should check that "world" appears in the command list with its description. It should also check that a world subcommand can be reached and that a bare "world" reports a missing subcommand, like the other groups.